The catalog-window tool opens a catalog file the way the application does, and it can select a category and a thumbnail row and grab the window to a PNG. It cannot select several thumbnails by name, and it cannot exercise contact-sheet printing. Checking how the sheet lays out and paginates therefore means going through the print panel by hand. The tool should accept a comma-separated list of thumbnail names to select, in order, and report any names it cannot find. It should also print the sheet to a PDF on A4 portrait paper with a chosen number of images per line, a print style, and optionally only the selection. It should then print the status line and quit with status 1 when there was nothing to print.

Today the tool parses a file argument plus --category, --row, --grab and --show-database. It opens the asset manager window, selects a category and possibly one row through selectImage and notifySelectionDidChange, and then either grabs a PNG or stays open. That is enough to photograph the browser, but the thumbnail view now has contact-sheet printing, and nothing here can drive it. The print options are images per line, style and selection-only, with the paper kept in the view's printInfo. The window side offers printContactSheet(QPrinter&), which prints without a panel and answers false on an empty sheet. It also offers viewPrintOptionsRecalc, which pushes the options and returns the status line.

For selection I want names rather than rows, because the rows depend on sort order, and a printed sheet in selection-only mode follows selection order. I plan a small helper that deselects everything first. For each name in the order given, it scans the view's rows for one whose "displaytag" media object equals the name. It then selects that row additively, calling selectImage with false, false so that earlier picks are kept, and finally notifies once. Names that match nothing are collected and written to stderr; they do not abort the run, because the rest of the selection is still useful. The first matching row wins if two thumbnails share a name. Empty items from a stray comma are skipped by splitting with SkipEmptyParts. The selection runs after the optional --row handling, so --select replaces whatever --row picked.

For printing I could use QPrinter's default page setup, but the header says the view counts pages for A4 portrait with 10-point margins until told otherwise. So I set that page size, orientation and margins explicitly on a high-resolution PDF printer, and hand the printer's pageLayout to setPrintInfo. That way the pagination the view computes matches the paper actually used. The per-line count and style go into the view unchecked, since the header says the sheet's layout keeps them within bounds. Their option defaults are 6 and 0, so a bare --print-pdf gives a plain sheet of six per line.

Before printing, I call viewPrintOptionsRecalc and write its result to stdout. That gives a scripted run the same status line the panel would show, such as "6 Images per Line (2 pages)", which a test can compare. If printContactSheet answers false, I report "nothing printed to" with the target on stderr and return 1; otherwise the status is 0. After printing, main deletes the window and returns directly rather than entering the event loop, so --print-pdf takes precedence over --grab. I include QPrinter for this.

The header comment at the top has to describe the new options: --select, and --print-pdf with its companions --per-line, --print-style and --selection-only. Each needs a one-line help entry, and the style help should spell out the four values: plain, titled, shadowed, and shadowed and titled.

A test should pin down several things. A PDF run on a catalog with items exits 0, prints the expected status line and produces a file. Selection-only with no selection exits 1 with the stderr message, because the sheet is empty. --select with an unknown name reports it and still selects the others, in order. Changing --per-line changes the page count in the status line.